The test waits across the suite each pick their own hard-coded deadline, anywhere from 5 seconds to two minutes. On a slow or loaded machine a short one fails a healthy render early, and a long one lets a real hang stall the run. These waits should follow one shared per-test hang limit.

In this test the render loop that waits for the real-time scene to reach the back end stops at a deadline of steady_clock::now() plus a fixed 60 seconds. Other tests carry their own fixed numbers as well: 120 s for the window renders, 20 s for waiting on samples, 30 s in the task team test, 5 s for a future, one minute on a condition variable. poll_until also caps itself at two minutes. None of these numbers has anything to do with the others, or with how long the test as a whole may run. So I'll get the deadline from the shared hang guard header and write now() plus hang_guard_left(). Then this wait ends when the test's own budget runs out, and no separate timer is left to run out before or after it.

The loop body stays as it is. Only the end time changes, so the do/while still stops on whichever comes first, its exit condition or that end time. Probably hang_guard_left() returns a duration that never goes below zero, because the helpers compare count() against zero. The header has to be included here, and the other waits get the same treatment. A useful check is that a stuck render fails at the guard and not at some leftover constant.